The codec tests build song records — an 8-byte big-endian id, a length-prefixed name, a length-prefixed length string — with their own file-local helper. Other test files build the same wire bytes for the daemon cache and the Live connection tests, each its own way. When the encoding changes, or a test needs a record with unusual bytes, several copies have to agree. I want one shared way for the test suites to build song-record bytes, and I want the codec tests to use it, so the byte layout is written down in a single place.

Right now the codec test file holds a private songRecord(id, name, length) in its anonymous namespace. It makes an 8-byte buffer, writes the id big-endian with qToBigEndian, then appends a one-byte name size, the name, a one-byte length size and the length text. Every pool and setlist row in the song-data tests uses it: the pool and setlist cases, the song that starts with 0x04, the non-UTF-8 name, the truncation cases, songPoolFields and readSongRecordLeavesOffsetOnFailure. Other test files need the same bytes. The daemon cache test calls a song(42, "New", "1:00") helper and uses constants like kPoolSong, and the detector and handshake tests build frames. So the record layout probably exists in more than one spot.

The cause is plain duplication. Each test file grew its own byte builder, so nothing makes them agree. I'll move the builder into a shared test header, livebytes.h, under a livebytes namespace, and call it livebytes::song. The codec test includes that header and drops its local copy. I keep the signature the same: a quint64 id and two QByteArrays. That way every call changes only in name. The test data stays byte-for-byte the same, including the "\xff", "\xc3" and "\xfe" inputs, which must pass through untouched so the InvalidUtf8 and Malformed cases still fire.

I could have kept the local helper and pointed the other files at a copy. But that just moves the drift problem somewhere else. I could also build records with the codec's own encoder, if it has one. I don't want that: a test that builds its input with the code under test can't catch a mismatch in the layout. A small, separate byte builder in the test tree keeps the expected wire format independent of the implementation.

Edge cases need care, because several rows slice the built record: a.left(5), a.left(12), a.left(14), a.chopped(1), b.chopped(2). Those offsets assume the exact layout, 8 id bytes then a name-length byte. So the shared helper must produce the same bytes the local one did. That includes the empty length string in songPoolFields, which has to come out as a single zero byte with no text. Names are written with a one-byte size, so the helper should not be given inputs longer than a byte can hold. The current tests only use short strings anyway.

Other things to line up: the daemon cache test's song(...) and any kPoolSong-style constants should probably come from the same header. I still need to check whether that file's helper builds identical bytes or just gets renamed. The header also likely wants a frame helper to share with the detector and handshake tests, since they build length-prefixed frames. The build file for the tests may need the header added to its sources or include path.

For testing, the point is that nothing in behaviour changes. Every existing data row in the song-pool, malformed-pool and offset tests should still pass with the same pool sizes, setlist sections and faults. For example, "truncated last setlist record keeps the pool" should still give one pool song and a Malformed setlist. readSongRecord should still move the offset to exactly bytes.size() on the full record. If a slice offset stops hitting the intended field, the Truncated cases will not show it, since a record cut anywhere still reads as Truncated.